The experiment log lists one section per evaluated specimen and then stops, so anyone comparing a series has to work out the mean, standard deviation and coefficient of variation of load max, strength, strain and modulus by hand. The modulus is also always taken as a chord. Users want a least-squares fit over the elastic range as an alternative. When a specimen's readings never reach the top of the elastic range, the log gives no sign that its modulus is meaningless. The log should end with series statistics, state which modulus method was used, and say plainly when no modulus could be taken.

Today EvaluateAllSpecimens(specimens, min, max, log) writes a header with Elastic Range Min and Max, then a section per evaluated specimen: width, thickness, load max, strength, strain and modulus. Nothing follows. The modulus comes only from the chord between the readings nearest the range ends, so a range the readings never reach still yields a number. In the existing case, 0.3 lies nearest to the reading 0.1 again and the chord is 0 wide. I am adding a ModulusMethod argument that defaults to chord, so existing callers and logs stay as they are. The header names the method only when it is Regression, which keeps the chord header byte-for-byte unchanged.

After the specimen sections I am adding a "##Statistics" block. It gives the count of included specimens, then Mean, SD and CV(%) for each of the four results. With a single specimen the SD and CV have nothing to stand on, so they are written empty instead of as 0 or NaN. When a specimen carries a modulus gap, either fewer than two readings in range or readings that never reach Elastic Max., its section says "No modulus over the elastic range: " followed by the reason. Its modulus probably has to be left out of the modulus statistics too, so the Mean comes out empty when no specimen has one. Excluded specimens also have to drop out of the statistics, and SameInputs needs to know about the exclusion.

The test should pin the full chord log for one specimen, including the statistics block with empty SD and CV. For a regression run over 0.1 to 2, it should check the method line in the header, the never-reaches message and the empty modulus mean. I am replacing the old empty-list case with this second run.